The saved text list writes its totals as hardcoded English (" (N files, B bytes)") and always uses the plural. The main window's count, meanwhile, has its own separate catalogue texts. Saved totals should follow the interface language, using "1 file" and "1 byte" for one. The window should show exactly the same words as the saved list, so the two always agree.

Today FileListCells::CountText chooses between ListCountOne and ListCount when the Size column is absent. When sizes are shown, it chooses between ListCountBytesOne and ListCountBytes based only on whether there is exactly one file, and fills %1 and %2. That means a single byte is never singular. It also means these texts duplicate wording that the export writes in English through its own string concatenation. I want one formatter shared by the window and the export. It will take the catalogue-derived labels, the file count and the byte count, and decide singular or plural for each number separately. So CountText builds the labels with exportLabels(catalogue) and passes m_files.size(), the formatted files, the byte total and formatCount(bytes) to countText. The one-file case without sizes stays as it is.

The ListCountBytes keys are replaced by ListBytes and ListBytesOne. The ExportLabels defaults stay in English so that older translation files still work, and the shipped catalogues need the new texts. Tests should cover the singular and plural combinations of 0, 1 and 2, check that German headings in a composed list come out right, and check that a list saved from the dialog matches the command line's output byte for byte.